Reading or writing a byte array through FileInputStream or RandomAccessFile costs one host call per contiguous piece of the array. Past the inline part, those pieces are only 256 bytes, so large copies make many small host calls. A read from standard input also waits to fill the whole length before returning. The goal is fewer host calls per copy, with every host count still checked, and reads that return as soon as a console or pipe gives less than was asked.

Today the readBytes and writeBytes natives of FileInputStream and RandomAccessFile each walk the array with FindElement. They clamp each call to one contiguous run and loop on the host until that run is filled. Runs past the first 776 inline bytes are 256 bytes long, so a long transfer becomes a long series of small host calls. The read loop also keeps going after a short answer, which blocks on a console. I will declare a shared ReadIntoArray and WriteFromArray in this header. When the whole range sits in one run, the transfer goes direct. Otherwise it goes through an 8192-byte stack buffer, spread across the runs with memcpy. I considered chaining runs without a buffer, but that still costs one host call per piece.

Every host answer is checked against the count asked before any byte moves. Reads accept 0..asked and end on a zero or a short answer. Writes accept 1..asked and retry the rest. On failure, read returns -1 with "Read error" pending, and write returns false with "write error". Each caller keeps its own convention: RandomAccessFile maps a failure to 0 and maps 0 read to -1. FileInputStream must return 0 for len 0 before calling the helper. The tests should pin down exact placement across pieces, untouched bytes outside the range, and the stop at a short answer.